In the budget report, entries filed directly on a category folder, rather than on one of its child categories, are left out of the folder's result and out of its subtotal. The folder's actual figures therefore come out lower than what was really spent. Those entries should be counted in the folder's totals and shown as a result line of their own. That line carries no budget, because the folder's budget applies to the folder as a whole.

Today `totalValue` handles a node with children by starting from zero and adding only the children that are ticked (`deepStatus() == 1`) and not kept out of totals. Money booked on the folder itself never enters the sum. Leaves are fine because they go straight to `summaryForCategoryMonths`. I am starting the sum from the folder's own amount. That amount comes from `cv::folderOwnSumMonths`, which takes the folder's cached series and subtracts the series of the children it adds up, month-based to match `m_from`/`m_months`. A root node gets 0, since it probably takes no entries of its own, and subtracting its children would only leave noise. `folderOwnSumMonths` zeroes any leftover below 1e-6, so rounding does not show up as a phantom line.

I am also overriding `folderOwnValues` to return budget 0 and the own result. The folder's budget stays on its heading (`headingValues`), so it is not counted twice. The term, category-ranking, overview and listing views are getting the same treatment, so they stay consistent. A test should cover a folder holding direct entries plus ticked children and check the subtotal, the own-entries row with its zero budget, a root with no own amount, and amounts that cancel out.